Number boxes across the editor do not agree on how they read typed reals. Only the general vehicle page accepts the player's locale decimal separator, such as "2,5" under a German locale. The custom weapon ammo base cost box, and the other real-valued boxes, reject it. All of them should accept typed numbers the same way.

In CustomWeaponDialog::TakeAmmoBaseCost I currently trim the text, convert it with cp1252::FromQt, and hand it to number::ParseReal. That only understands "." as the decimal point. A German player who types "2,5" gets a ConversionError. GeneralPage already has a private ParseTypedReal that tries the locale separator first, but only when the text contains no ".". It then falls back to the plain parse, with optional thousands separators. Other places use their own variants: perktext::ParseReal, the roster budget, and the design library TV bounds. Rather than copy that helper again, I will move it into a shared widget header, TypedNumber.h, and call it everywhere. The call here becomes ParseTypedReal(text, value).

Whether the shared helper still trims and rejects non-finite values the way perktext::ParseReal did needs a look, because the perk boxes rely on that. Tests should show that "2,5" under a comma-decimal locale parses to 2.5. They should also show that "2.5" still parses under any locale, and that bad text still raises the error.